With bulk loading (UseBULK) and SingleTransaction both on, a COPY rule does not behave as part of the run's single transaction. A replace rule's load can wait on locks the run itself holds, and when a later rule fails, the loaded rows stay. Under SingleTransaction, bulk loads should wait on nothing the run holds and roll back with the rest of the run.

Today a COPY rule opens its own libpq connection, and PrepareRuleTexts decides COPY or bulk-file against options_.UseBULK alone. Under SingleTransaction the run's connection holds an open transaction. A replace rule's delete runs there, so the COPY on the second connection probably blocks on the rows that delete locked. Even when it doesn't block, its rows commit on their own, and the rollback of a later failing rule cannot take them back. I'll pass a per-rule `bulk` flag into PrepareRuleTexts and make it false whenever SingleTransaction is on. The rule then sends multi-row inserts on the run's connection, capped at a fixed batch of rows per statement, rather than one statement per row. I'd rather keep the rule in the one transaction than try to share a transaction across two connections, which can't be done.

The test should pin both halves. First, replace mode with a sqlBefore insert finishes without hanging and leaves exactly the rule's 10 rows. Second, adding a rule whose ids collide makes the run reject rows, and the replace rule's delete and inserts come back. Only the prologue's row, committed before the transaction opened, should remain beside the earlier 10.